The source files wrap long lines inconsistently. Some statements run far past the width the rest of the code keeps to. Short functions, switch cases and loop bodies are crammed onto one line in some places and spread out in others. The export-without-window test, with its long table of command-line cases, is among the worst. I want the whole code base, this test included, laid out the same way under one fixed width, so it reads evenly and reviews show real changes rather than layout noise. Behaviour, messages and test expectations must not change at all.

The test file drives the program as a child process. It copies the default design files into a temporary folder and writes a truncated instrument file. It then runs a table of `Cas` entries, each holding arguments, an expected exit code, an expected message and an optional output file. For each case it checks the code, looks for the message on stdout when the code is 0 and on stderr otherwise, and checks that the file exists when one is named. Several lines in it run very long: the `QFile::copy` assertion, the `Sortie` return in the `lance` lambda, most of the table entries, and the final `EXPECT_TRUE` with its streamed diagnostics. Nothing is wrong with what it does. Only its layout clashes with the width the project is settling on.

The cause is not local to this file. The same layout rules are being applied across the sources. In the plan-writing code, one-line helpers like `q` and `entreGuillemets` get proper bodies. Single-line `case` labels with `break` get split. Single-line `for` and `if/else` bodies move onto their own lines, and long signatures such as `ecritPlanPdf` re-wrap. Doing this test file in the same pass keeps the tree consistent, so one formatter run stays a no-op afterward. I will run the project formatter rather than hand-wrap anything. Hand edits would drift from what the tool produces and would churn again on the next run.

For the `cas` table, the formatter packs each entry's fields onto the current line when the whole entry fits, and otherwise puts each top-level field on its own line. So the short entries for `--help` and `--nimporte` stay on one line. The others spread out into four lines: arguments, code, message, file. Some argument lists themselves wrap, as in the "cuisine" case where `design` drops to a continuation line. That is longer than before, but it is uniform and makes the code and message of each case easier to pick out. Keeping a custom hand layout with formatting disabled around the table would be possible. It would also invite exactly the inconsistency this work removes, so I won't do it.

I need to watch string content. In the truncated-file case, the message is built from `QString::fromUtf8(...) + dossier + QStringLiteral(...)`, and it now breaks at the `+` operator, so the text is untouched. Elsewhere, in `messageEcritureImpossible`, a pair of adjacent narrow literals gets split across lines. That is safe only because adjacent literals still concatenate, and the `\xC3\xA9` escape stays attached to its own literal. The test here expects the prefix "Impossible d'écrire le fichier", so any slip there would show up as a failure.

Nothing else has to change for this file. Includes, the `Sortie` and `Cas` structures, the 60000 ms wait and the `SCOPED_TRACE` stay as they are. The other reformatted sources are part of the same pass, and the `exportePlan` switch keeps its three format branches in the same order.

No new test is needed. The existing one is the check: every expected code and message string must compare equal to before, and the whole suite must still pass unchanged. Running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and that the configuration, not hand tweaks, governs it.